BackgroundCheck::onFinished and ReplyCheck::threadChecked each carry their own copy of the rule for recording a thread check result: skip a thread removed meanwhile or measured anew. Two copies can drift apart. The rule should live in one place, shared by both checks, with behaviour unchanged.

Today BackgroundCheck::onFinished looks up the post's row with rowOfPost. If the row is missing, or the post's current size differs from the result's recorded size, it skips the result. Otherwise it calls setLastCheck with a PostCheck built from now and the result's fields. ReplyCheck::threadChecked runs the same test, written the other way round, and uses m_clock.now() for the time. Each caller then handles new replies in its own way. Background checking also checks newReplyRow and the existing newReplies before adding. So only the guard plus the record step is truly shared.

I'll move that step into a free function beside threadsToCheck. It takes the time as a parameter, because the two callers get it from different sources. It returns whether it recorded, so each caller can keep its own follow-up. A test should pin down three cases. A removed post records nothing and returns false. A size changed since the check began records nothing and returns false. Otherwise the last check gets the given time and the result's outcome, measured, reason and recorded fields.